When a folder is scanned for audio, its scan can be cut short or refused. This happens when Add Folder is given a folder, when a playlist file names a folder, or when a folder is pasted from the clipboard. Today the user is never told. Add Folder just says "No audio files found" for a refused folder, or reports a count that quietly leaves files out. A screen-reader user cannot tell an empty folder from a refused or incomplete one. The player should say when this happens, so the result is not mistaken for the full contents.

Right now collect_folder calls scan_folder and throws its result away. open_files reads playlist files through read_playlist_file, which resolves folder entries with scan_folder and also throws the result away. add_folder only checks whether anything was found, so a refused folder and an empty one get the same "No audio files found". The clipboard path in take_location has the same gap. The information exists as the FolderScanResult that scan_folder returns. No caller passes it upward.

I want to collect it without changing what any of these functions return. So I'm threading an optional FolderScanNote pointer through collect_folder, read_playlist_file, read_m3u, read_pls, resolve_playlist_entry and clipboard_items. Each call to scan_folder adds its result to the note. The pointer defaults to nullptr in the headers, so other callers and tests keep compiling. Changing the return types instead would ripple through every caller.

The entry points then speak through speak_folder_scan_note. open_files fills one note across all chosen playlist files and speaks it once before the playlist is replaced. add_folder needs ordering care. If nothing is found and the note says refused, it speaks the note instead of "No audio files found". If files are found, it first says "N files loaded" and then speaks the note with false as a second argument, which I take to mean "don't interrupt" so the count is heard first. read_clipboard_items shares one note across its uri-list, files and text attempts, speaks it, and then returns.

A test should cover several cases. A refused folder in add_folder gives the note, not the empty message, and leaves the playlist alone. A cut scan still loads its files, and the note follows the count. A playlist entry that is a refused folder ends up in the note.